A client handle begins a fresh read for every call it makes outside a transaction, which costs time on tight read loops. I want reads to keep one snapshot from call to call, but this must cost nothing in correctness. A read must never show data older than the last commit of any handle or process. A write or a transaction that follows a held read must not be refused for working on an old snapshot. An idle handle must not keep other programs from checkpointing the log. Sequence ids drawn by several processes at once must stay unique and rise within each process.

I'm changing the session so that reads outside a transaction share one held snapshot. The session header will state the rules: the snapshot ends before a write or a transaction begins, it is taken anew when another connection has committed since, and it ends after a few milliseconds of idleness. Each rule can fail in a way no existing test in this file would notice, so I'm writing tests for each. They all go through the exported entries and, where it matters, through a second process.

Checking that a snapshot is actually held needs an outside probe. A `PRAGMA wal_checkpoint(TRUNCATE)` from a separate sqlite3 connection reports 1 in its first column while a reader still uses the log, so `TruncatingCheckpoint` gives me a yes/no answer without touching the client code. To hold the snapshot for the length of a test I need the idle time to be adjustable. A small scoped object will set it to an hour and restore 5000 afterwards; the header's "few milliseconds" suggests that value is in microseconds. The idle test keeps the default and polls the checkpoint until it goes through, allowing up to 1000 tries of 10 ms, then checks that the `-wal` file is empty. Polling is better than a fixed sleep, which would be flaky.

The stale-write case matters most. In WAL mode, a write attempted on a read snapshot that another commit has overtaken is refused by SQLite, not retried. So NewRec, ModRec, DelRec and GetNextId each need a check after a held read and a commit by b. Each case mutates the data, so every case gets its own TestServer rather than sharing `server_`. Otherwise the id expectations (first customer 1, then 2 after a delete, the next id 100 then 105) would drift from one case to the next. Transactions get the same treatment. A BeginTransaction after a held read must see b's commit, and b must see nothing of it until EndTransaction.

Other processes need a helper. The kill test already forks and repeats the login by hand, and I want two more forked tests. So I'm pulling the child's login, its dictionary read and customer insert into `ChildLogin`, `ChildAddCustomer`, `Spawn` and `WaitFor`, with a pipe so the child can report back. Test macros still stay out of the child. Exit status 3 means the login failed, and the kill test keeps its own codes and its SIGKILL check.

For the cross-process read, the child writes one byte only after its commit returns. The parent keeps counting, accepting 5 or 6 while the byte has not arrived, so its snapshot stays busy the whole time. Once the byte arrives, the next read must give 6 and show customer 40 last. For ids, two children and the parent each draw 50. Each list must rise strictly, the 150 ids must all differ, and the set must run from 100 to 100 + 5·149. I draw with both "Customer_Next" and "CUSTOMER_NEXT" so the name's case is exercised along the way.

The build probably also has to link sqlite3 into this test binary. The session also needs the idle-time setter exported for tests; I still need to check how the other test binaries pick that up.